This test support header defines its own fake engine platform, with a controllable clock, a dispatch counter, a hook for held-back input and an optional per-dispatch callback. Other tests need the same fake, and copies of it drift apart. The play tests should use one shared fake platform, so that every test sees the same clock and message-pump behaviour and a fix to the fake only has to be made once.

The header currently declares FakePlatform as a subclass of EnginePlatform. It keeps a public `now` that Sleep advances and TickCount returns, counts calls to DispatchOneMessage (which runs `onDispatch` if set and then returns false), records HoldBackInput in `inputHeldBack`, hands out increasing timer ids and returns 0 from Random. The wider project is already moving shared helpers into tests/support, as with WaitFor and RunTool, so I am moving this class there too as test::FakePlatform in fake_platform.h.

I want the tests that use this header to keep compiling, so I will not rename their uses. Instead I include the shared header and add a `using FakePlatform = test::FakePlatform;` alias inside nb::testing. That only works if the shared class keeps the same public members, `now`, `dispatches`, `inputHeldBack` and `onDispatch`, and behaves the same, in particular that Sleep advances the clock and a dispatch returns false. I still need to check those members in the new header, and to confirm that <functional> is no longer needed here. No new test is required: the existing play tests already cover the fake's behaviour.